In memmng, destroy() and retire() each carry their own copy of the loop that walks the chunk list from head_, unlinks each chunk and disposes of it. They differ only in what happens to chunks that still hold records. I want one shared walk, so a fix to that loop cannot land in one copy and be missed in the other. Behaviour must stay the same.

Today destroy() takes head_, sets it to nullptr, walks the list, clears prev and next on each chunk and deletes every one. retire() does the same walk, but a chunk whose used() is nonzero is pushed onto the front of retired_chunks, with the old front's prev fixed up, and only empty chunks are deleted. I'll move the walk into one private helper, drop_chunks(bool keep_chunks_in_use), declared next to grow_and_take. destroy passes false and retire passes true. A bool keeps it simple, since there are only two policies. The condition becomes keep && used() != 0, so destroy never looks at used(), as before. The helper needs a comment in the header.

The edge cases are an empty list and a retired_chunks list that already holds chunks before retire runs. Tests should check that destroy frees chunks that still hold records and that retire keeps them. They should also check that head_ is null afterwards and that the prev and next links in retired_chunks are correct.